The owner keeps a second copy of the settings dialog's module choices: whether a ROM module is inserted, the ROM/RAM module options, and the package file lists. The dialog fills this copy, so the machine can drift from what the configuration says. The owner should take these choices from the stored configuration instead, and the dialog tests should check that state.

Right now the owner exposes a ModuleSelection through Modules(). The settings dialog writes its module controls into it: CheckInsertRm, CheckRaomEnable, the CbRaomVer index, EditRaom, and the two package file lists. The machine then builds its ROM module from that struct. This makes it a second source of truth beside the XML configuration. The other side already moves away from it: SettingsApplier reads parsed settings (parts.settings.screen, model) rather than XML attributes, and the owner tests now set up RomPackages, RaomModule and InsertRomModule in the config. So I am removing ModuleSelection and letting the owner read module state through Settings(). Settings() offers RomModuleInserted() and RomModuleFiles(), and reading the document this way gives one path for both.

The dialog tests have to follow. After Cancel, the check becomes GetRomModule() == nullptr, because the old flag no longer exists. Nothing should be built when the dialog is cancelled. After an OK that inserts the basic package, the test should check three things: Settings().RomModuleInserted() is true, RomModuleFiles() holds exactly one entry, and GetRomModule() is non-null. That pins down that the applied configuration, not dialog state, drives the module.